The Help menu's About command (command id 57664) does nothing in the Windows main window: no handler answers it, and the routing table still lists it as pending. Choosing About should open the program's About dialog as a modal window over the main frame.

Today the main frame's help handlers cover topics, keyboard, web and feedback, but nothing reaches ID_APP_ABOUT. The routing table marks the about box, 57664 on the menu, with a null handler, waiting for someone to wire it. An About dialog class already exists under dialogs/win. I need a small handler next to OnHelpTopics that builds that dialog and runs it modally with m_hWnd as owner. The dialog's constructor wants a 32-bit value. I pass the tick count, cast to std::uint32_t, which is probably a seed for something varied in the box. A fixed value is the other option, but the constructor plainly expects the caller to supply one.

Outside this file, the header needs the declaration and a COMMAND_ID_HANDLER entry. The routing table entry should name OnAppAbout, so the routing test checks that the menu command reaches it.